When a report is printed, the workbook is written to the reports folder and then handed to the system document opener. If that opener is missing, or it runs but cannot open the file, nothing happens on screen. The user sees no spreadsheet and gets no message. The file exists, but they cannot tell where it is. When opening fails, an error box should appear that gives the full path of the saved workbook, in native separators. This should hold whether the opener fails or is absent altogether.

Right now Spreadsheet's release writes every book and then calls Desktop::openDocument on each file. Without a test opener installed, that fires xdg-open detached and never looks at what it returns or prints. A failed open is therefore silent. The fix on the other side gives openDocument an outcome callback. Release uses it to show an error box, through Dialogs::current().showError, that names the file and adds the opener's output when there is any. The report handler still should not block while the opener runs. So the box arrives later, from the event loop, and not during the print call.

This test file needs a case that pins that behaviour down with the real opener path. I clear the injected opener with Desktop::setDocumentOpener(nullptr) and put a fake xdg-open into a temporary folder. The fake prints a message and exits with 3. Then I run the search for "март" and print through frmMain->btn1. I do this twice with PATH narrowed each time: once pointing at the fake, once at a nonexistent directory. That covers the opener failing and the opener missing entirely. Because the outcome is asynchronous, I pump QCoreApplication::processEvents under a QDeadlineTimer of 20000 ms until an error shows up. That means including QCoreApplication and QDeadlineTimer.

The assertions are that exactly one error appears on each pass, and that it contains the native-separator path of the newest .xlsx in m_reports. I take that file from QDir::Time ordering, because the second pass adds another file. dialogs.errors has to be cleared between passes. PATH has to be put back at the end so later tests still find their tools, although an assertion failing partway through would skip that restore. The executable bit on the script matters too, or the "found" case quietly turns into the "missing" case.